User edits from the panels currently reach the host as bare parameter changes with no change gesture around them. Hosts that record automation or group undo by gesture then miss or mis-group these edits. Each user edit, including the panel's "reset to defaults" init, should wrap every parameter it changes in a begin/change/end gesture of its own. The tests should check this per parameter.

The init test in InformationPanel resets every parameter to its default and checks that only the ones that differed are reported. It also asserts that the host saw zero gestures overall. That zero-gesture rule runs through all the panel tests: typed values, call-out depths, sliders and init all push values with no begin or end. A host recording automation needs each edit bracketed, so the expectation has to flip. Every changed parameter should show the event sequence "bce" (begin, change, end). A parameter that was already at its default should show nothing.

I would rather check the order of events per parameter through eventsOf than keep a global gestures() count. A single global count can't tell one gesture per parameter apart from one gesture wrapped around the whole reset, or from a begin with no matching end. The ascending identifier order of notifications and the overall change count stay as they are. The init path has to bracket each parameter on its own, not the whole batch. In two of the other panels' tests, f.host.reset() has to run before each typed case so their events don't pile up from one case to the next.